The in-memory INI store and its helper types still carry the names TMemIniFile, GueTStringList and TStringList, and their header is mIniGue.h. These names are unclear and out of line with the rest of the codebase. Give them plain, descriptive names in every header and caller, with no change in behaviour.

This header forward-declares TMemIniFile. It passes a const reference to it into ReadLists and ReadListRow, and into the constructor that reads the workspace's catalogue. The same type shows up through the catalogue code, the revert helper RevertEntries, ChangesSource and the tests, together with GueTStringList for a section and TStringList for a list of names. I'm renaming the store to IniStore, the section type to IniSection and the list type to StringList. The include moves to core/store/IniStore.h. It is a pure rename, so signatures keep their shape, const references stay const references, and calls like SectionFitsKeys, IndexOfSection and SectionAt keep their meaning.

I'm not keeping the old names as typedefs. A lingering alias would let the odd names creep back in, so every user changes at once. Other headers that forward-declare TMemIniFile still need a look, because a stale forward declaration of a class that no longer exists would only fail where it is used. No new test is needed. The existing tests, including the one reading the Name line through IniSection, should compile and pass unchanged.